The Python bindings return a fit result, but nothing beyond coefficients, standard deviations, R² and predictions can be had from it. The C++ library and the command-line tool now report t values and p-values, adjusted R², the F test, log-likelihood, AIC and BIC, each point's fitted value, residual and leverage, and MASS-style robust standard deviations. Python users cannot get any of these. They want the same figures from a result object, for both float32 and float64 fits, with held coefficients and weights treated as the C++ side treats them. Then a Python report can match R's summary.lm, hatvalues and summary.rlm.

Today BindResult gives each result class, BasicPolynomialFit<float> and <double>, its fields, predictions and pickling, and nothing more. The new statistics live in the C++ code behind fit_summary.h: SummarizeFit, DiagnoseFit, RobustStandardDeviations and SumOfLogWeights. None of them is reachable from the module. The Python layer therefore cannot give a summary like the text report does. I want three methods on the bound result, summary, diagnostics and robust_standard_deviations, and a module-level sum_of_log_weights. The Python side can then supply the log-weight term that the likelihood needs.

Those C++ functions take a PolynomialFitDouble, but a float32 fit is a BasicPolynomialFit<float>. I could template SummarizeFit and its companions over the scalar. That would change the core library for the sake of the binding, and it would give float fits statistics computed in float. I would rather widen the float fit into a double one with an AsDouble overload. The coefficients, standard deviations and both covariances are cast to double, and float-to-double is exact. The scalar figures and the Chebyshev scaled form (center, half_width, chebyshev, its covariance, factor and fixed terms), which are double in both, are copied as they are. The double overload just returns its argument. I have to copy every field that SummarizeFit or DiagnoseFit might read. Missing one, say degrees_of_freedom or chebyshev_fixed, would silently skew the p-values or the leverages.

Summary returns a flat tuple: t values, p-values, adjusted R², F, its two degrees of freedom, the p of F, log-likelihood, AIC, BIC and the parameter count. The Python wrapper can then name them. If FitStatistics carries a non-empty error, I raise py::value_error rather than returning NaNs nobody asked about. Held coefficients arrive as (power, value) pairs, as fit already takes them, and go through FixedTermsOf. That way a held term counts as R's offset: it gets no t of its own and no degree of freedom.

Diagnostics and robust_standard_deviations need the data the fit came from. They take float64 columns even for a float32 result, since DiagnoseFit works on doubles. CheckedLength guards against x, y and weight of unequal length. A weight of None becomes a null pointer, and sum_of_log_weights returns 0 for None, which means every weight is 1. The heavy loops run with the GIL released. The widened fit and the fixed-term vector are built before the release, so no Python object is touched inside it. Leverage needs one pass per point, so holding the GIL there would stall other threads for nothing. The robust deviations rebuild a RobustFitDouble from the last fit, the loss and the scale. Only "huber" maps to kHuber, and any other string maps to kBisquare. I still need to check whether the Python side restricts loss to those two names before calling.

The Python package probably needs wrapper code that calls these and names the tuple members. The command-line and JSON paths in Python, if any, also need a look so they stay in step with the C++ report.

Tests should pin down several things. Summary and diagnostics should agree with R's summary.lm, logLik, AIC, BIC and hatvalues on a weighted case. A float32 result should give the same figures as its widened double. None weights should match explicit ones, and sum_of_log_weights(None) should be 0. A held coefficient should reduce the parameter count. Mismatched column lengths should raise, an unfitted result should raise a ValueError from summary, and robust standard deviations should match the C++ values for both losses.